When the Thunder-style agent hands a task to aria2 without a file name, or with a name that a file of the user's already holds, aria2 may pick its own name or write over that file. The user's existing files should stay untouched. Each download should get a file of its own: the reply's name, or the link's own name when none is given, moving to the next free name if it is taken.

Today OptionsFor passes the task's fileName straight into DownloadOptions and sets dir to the task's path or the download folder. With an empty fileName, the out option is probably empty or missing, and aria2 chooses a name by itself. Nothing stops it from landing on a file already in the folder. CommitToAria2 will now decide the name first. That is the task's name made safe, or NameFromAddress of the URL when there is none. It then claims that file through the claims code, recorded under settings.stateDir, and hands aria2 the claimed name and its options. If AddUri is refused, the claimed file is removed again so nothing is left behind. Claiming ahead of time, rather than checking later what aria2 wrote, means the name is decided before aria2 starts writing. It also leaves a record to clean up from.

The test fixture needs a stateDir, so I am adding a second TempDir, state_, next to dir_. The endpoint initializer also gains a third, empty member. The test should pin down that out is always set. It should be the given fileName when there is one, and otherwise "Quillon-sample.zip", the link's own name, which aria2 would have picked itself. The dir check stays as it is.